The constants across the host tool are written in SCREAMING_CASE (strictness bounds, exit codes, block sizes, version), unlike the camelCase used everywhere else. That style clashes with the project's naming convention and risks collisions with macros. They should follow the same camelCase convention, with behaviour unchanged.

The strictness test walks every level from the lowest bound up to one below the highest. At each level it checks that sweepConfigs(level + 1) still holds every configuration of sweepConfigs(level). It then expects the top level to yield 5 × 6 configurations. It refers to the bounds by their upper-case names in the zuhost namespace. The header renames those bounds, which keep their values of 1 and 10, so this test stops compiling unless it uses the new names minStrictness and maxStrictness. Only the spelling changes here; the loop bounds, the comparison and the expected count stay as they are.

I rename rather than add aliases, so that no old spelling lingers. The other users also need updating: the validate command's option transform, the clamp in the config code, the exit codes in the commands and their tests, the voice and version constants, and the test colour. What the test must still pin down is unchanged. Levels are cumulative, and the maximum level reaches every rate and every block size.